Several lines in the camera source run past the project's column limit, such as the `CQxCamera::CreateView` signature and the inverse screen transform check in `Pan`. The code should be rewrapped so it matches the formatter's line-length rules and stays consistent with the rest of the codebase. Reviews and automated format checks should stay clean, and behaviour must not change.

The camera file has two lines that go past the width limit that the rest of the project seems to be formatted to. One is the `CreateView` declaration, whose parameter list runs long. The other is the early return in `Pan`, where `QxGetInvScreenTranform` fails and the call and the `return` sit on one line. Related files with the same long lines are probably being rewrapped at the same time: the editing draw loop, the render command, the tests and the benchmark. So this file should follow the same style. I'll wrap the signature so `height` lines up under the first parameter. I'll also move the `return` onto its own indented line, the way a clang-format style with a column limit would lay it out.

Only whitespace changes. The condition, the arguments, and the early exit before `toScreen.TransformCoord` all stay exactly as they are. There is no new logic to test. The existing camera tests, such as the axis-view test that calls `Pan`, should keep passing unchanged. A format check over the file should report nothing.